When `kestrix-cli optimise` takes a task but cannot produce a valid cutting result, it should say so. Two examples are too few stock boards for the parts, or a max rip narrower than every part. Today such a run probably ends with exit code 0, just like a real success, and may still write the requested `.sol` file. Scripts cannot tell the two apart.

Wanted: the run exits with 2, as a refusal does. It prints one reason line on stderr starting with "no valid result: ". The JSON report carries `"valid": false` and the same message. No solution file is written. Successful reports say `"valid": true`.

Today the optimise command has two outcomes that scripts can see. If the optimiser refuses the task, the run exits with 2, prints only the message with "(status N)", and writes nothing to stdout. Otherwise the run reports `status` 0 and an empty `message`. There is a third case this misses. The optimiser accepts the task, runs its passes, and ends with a layout that does not place every part. The stock may be limited (with `--stock 1` and 1500×1500 parts, two of them, on a 2800×2070 sheet, one board cannot hold both). Or the saw may not be able to rip any part (with `--max-rip 100`, a 500×400 panel cannot be cut). Status is still 0 in that case, so the run probably looks like a success, and a `--sol` file may be saved that describes an incomplete cut.

I want the report to carry an explicit `valid` flag, true on a normal run and false here. I will leave `status` at 0, because the optimiser did not refuse anything. A nonzero status would blur this case with a refusal, and the "(status N)" suffix would be misleading. The exit code should still be 2, so shell scripts that already treat 2 as "nothing usable" keep working. The stderr line becomes "kestrix-cli: no valid result: " followed by the reason. The JSON `message` field carries the same text without the program prefix, so both outputs agree.

The reason has to name what went wrong in user terms. One wording covers the stock: "the stock (1 board) is too small for every part". Another covers the saw: "the saw's limits (max rip 100 mm) leave parts that cannot be cut". When both apply, I join them with ", or ", because I cannot tell which limit actually caused the failure. The board count and rip value come from the options given. The singular "board" for a count of one probably needs a plural form for other counts, and I should check how the count is formatted. I also need to check where the rip limit is known in the CLI code. The validity check itself must come from the optimiser's result, not a guess from the options.

Writing the solution file must be skipped entirely when the result is invalid, even when `--sol` is given. Ideally it happens before any file is opened, so no empty or partial file remains. The text-mode path needs the same check. It should print nothing on stdout, exit 2, and write exactly the same stderr line as the JSON run.

The test loops over three cases: too few boards, rip too narrow, and both. Each runs with a fixed seed and few passes, so it stays fast and deterministic. For each case it pins down:
- exit 2 in JSON mode;
- `status` 0 and `valid` false;
- the exact `message`;
- the exact stderr line;
- no `.sol` file on disk;
- in text mode, exit 2, empty stdout, and stderr byte-identical to the JSON run's.

The existing same-seed report test gains an assertion that `valid` is true, so the successful path is covered too.